The test of how a file replacement treats links and things that are not files has become hard to read. Its case table carries two boolean columns and a reason string per row. Its expectations are nested conditionals that depend on those flags, and the final entry count is worked out with arithmetic that takes effort to follow. I want the test reduced to the cases that matter, written so that each expectation can be read at a glance. It should still show that a link is replaced on rename, written through in place, and that a folder or FIFO is refused.

Today `LinksAndWhatIsNoFile` declares a named `Case` struct with `target`, `link`, `victimExists`, `status` and `reason`, and runs seven rows. Some rows create a `victim` file and some do not. Some make `doc.htm` a link and some do not. Every expectation is then derived from those flags. The victim's content is a three-way ternary. The link check uses `throughLink`, computed as `c.link && c.mode == Mode::InPlace`. The mode check picks either the victim or the target. The entry count sums two conditional terms on top of 2. Each piece is correct, but a reader has to simulate the table to know what any row asserts.

The cause is that the setup varies per row, so the expectations have to vary too. I want the setup fixed. Every row writes `victim`, makes the folder and the FIFO, and links `doc.htm` to `victim`. Only the target and the mode change. The `link` and `victimExists` columns then disappear, and so does the named struct. An anonymous const struct array is enough. The rows become: renamed over a link, in place through a link, a new name (`new.htm`, which is not there yet), the directory, and the FIFO in place.

With the setup fixed, the expectations simplify. `throughLink` becomes "in place and accepted". The victim then reads "new", and otherwise it still reads "victim", because the rename, the new name and the refusals all leave it alone. The link check looks at `doc.htm` specifically rather than at the target. It should still be a link unless the target was `doc.htm` and the write was not through it, which is the rename-over-link case. The content and mode check on the target applies only to a newly made file, meaning accepted and not through the link. Its mode must be 0666 less the umask. I attach a short message so a failure says it is about a new file's mode. I drop the old check of the victim's mode after an in-place write. The entry count becomes a constant: four entries (victim, doc.htm, folder, fifo), or five when the target was `new.htm`. I also shorten the written bytes to "new" and "victim". The CR LF endings added nothing to what this test is about.

Two kinds of coverage narrow, and I should be honest about it. The rows with a link that leads nowhere, both renamed over and written in place, go away. I should check whether another test covers a dangling link. If none does, that coverage should live elsewhere rather than be lost. Also, the reason text ("Is a directory", "Not a regular file") was passed as the fifth argument of `Replace`. I now pass an empty string there. The refused rows then assert only the `kRefused` status and that nothing around them changed. Whether the message wording is pinned by another test still needs a look.

Nothing outside this test needs to change for it. The umask is still read by setting it to zero and restoring it, and `SCOPED_TRACE` still names each row. The rest of the function after the loop, which builds its own `QTemporaryDir`, is untouched. The same kind of tidying is going on in neighbouring tests at the same time, such as the CLI control-character test. There, each case carries its own expected text instead of a ternary chain. This test should follow that style.

What the test must pin down is that a rename replaces the link itself and leaves its victim intact. An in-place write goes through the link to the victim and keeps the link. A new name gets a fresh regular file with the umask-derived mode. A directory and a FIFO are refused. In every row, no stray temporary file is left behind, which is what the exact entry count ensures.